The course replay lets someone step through a recorded search in the page. However, it gives no way to take the whole table of steps out as a file for use in a spreadsheet or elsewhere. Add an export that returns the steps as CSV text under the page's own column titles. Numbers should be written so they read back exactly. When no course is kept, the export should be empty.

Today the course code keeps a private vector of step records. It hands them out one at a time through courseStep and the best values through courseBest. Nothing returns the full table. A Lab::writeStepsCsv writer probably exists or is being written elsewhere. So I will give Course a const accessor for steps_ and add courseStepsCsv. It writes into an ostringstream and returns the string. With no kept course it returns an empty string rather than null, because the binding returns std::string. The header comes from the caller so the page's column titles stay the page's choice. The function also needs binding in the emscripten module and declaring in the header.

While I'm here, courseStep has its own try/catch and error-object building, duplicating the answered and errorAnswer helpers that sit privately in the search calls. I'll move those helpers into the shared JS values header so both files use one definition. Then courseStep is a short answered lambda, and its no-course message also mentions keepCourse. A test should cover empty output with no course, and exact round-trip of step values in the CSV.